Member-to-member transfers currently trust whatever operator name the caller puts into the transfer request. Nothing checks whether that operator is allowed to make transfers. Transfers also leave no per-member history of balance movements, so reconstructing a member's account means piecing together the transfer table by hand. Transfers should work the way recharges, returns and goods sales are being changed to work. They should be refused unless the acting operator holds the transfer right. The operator recorded should be that acting operator. Each posted transfer should show up in both members' account histories, as money out for the payer and money in for the receiver.

Today checkTransfer, writeTransfer and postTransfer take only the database and a Transfer. The zzjl row records t.operatorName, a free-text field the caller fills in. There is no rights check, and once the balances move the only trace is that single zzjl row. The recharge, return and goods-sale paths are all gaining an Operator actor, a requireRight call and a recordLedger entry, so transfers need the same treatment to stay consistent.

I'll give all three functions an Operator actor parameter. checkTransfer and writeTransfer each call requireRight(actor, Right::Transfer) first. Checking only in postTransfer isn't enough, because check and write are public on their own and a caller could go straight to writeTransfer. Recharge follows the same pattern and checks in both places. The operator written to zzjl becomes actor.name. That way the recorded name and the authorised identity can't disagree. t.operatorName no longer feeds the insert, and its callers and the Transfer struct still need a look.

After the zzjl insert I take db.lastInsertId() as the transfer id and record two ledger entries inside the same transaction. The payer gets LedgerKind::TransferOut with -amount. The receiver gets LedgerKind::TransferIn with +amount. Both entries use 0 points and name the other card as counterpart. I read the id straight after the zzjl insert, before any other insert can move it. Because both entries share one id, either side can be traced back to the single zzjl row. Ledger.h and Rights.h need including, and every caller of the three functions, probably UI code and tests, has to pass an Operator.

Tests should pin down several things. An operator without the transfer right is refused by checkTransfer, writeTransfer and postTransfer, and no zzjl or ledger row appears. A posted transfer writes zzjl with the actor's name and exactly two ledger entries with opposite signs and the same transfer id. Each entry names the other card. The returned balances still match.